Our benchmark suite times full-frame drawing but has no measure of how long text measurement takes on its own. Labels and value readouts get measured often, so we want a small benchmark of that cost, to catch regressions and compare optimisations.

The benchmark file already sets up an Editor and times operations such as editor.graphics.DrawFullFrame(), including a scale-2 variant reported in milliseconds. Text layout is part of those frames but is never timed by itself, so a slowdown in MeasureText would be lost in the noise of a whole frame. I want a focused benchmark that builds one Editor and one IText up front (12 pt, white, "RobotoMono-Regular"), then measures a typical parameter readout string like "cutoff 1234.5 Hz" inside the loop.

MeasureText probably writes its result into the rect it is passed, so I rebuild the IRECT on every iteration. Otherwise later iterations would start from an already-measured rect and might take a different path. I wrap the call in benchmark::DoNotOptimize so the compiler cannot drop it. One call is fast compared with a full frame, so I report in microseconds, not milliseconds. I still need to check that the font name resolves in the benchmark's graphics setup.